Data files written as ASCII do not keep a measurement as exactly as BYTE files do. Each value is printed with the display decimals of its range, which can be coarser than one count. Reading such a file back then gives counts that differ from the ones written. Every ASCII value should carry enough decimals that reading it back returns the exact count, on every range and for SPECTRUM as well. The refusal texts shown when a data file's companion settings file is unreadable, malformed or for another device also need clearer wording, and they must fit fully in the message.

At present `dataFileBytes` computes a per-channel `scale` of `fullScaleOf(record, c) / (2048 * div)`, which is the value of one count. It then takes the decimals from `decimalsOf`, and that simply returns `rangeDecimals` for the channel's range kind and last range. Those decimals are meant for showing a value on screen, not for storing it. Wherever one decimal unit is larger than or equal to one count, neighbouring counts print as the same text, or as text that rounds to the wrong count when read back. A BYTE file keeps the raw count, so the two formats do not hold the same measurement.

I want the number of decimals to follow from the count itself. I give `decimalsOf` the `div` as a parameter, rebuild the same per-count value, and add decimals while `10^-decimals` is still greater than or equal to that count. The loop stops at nine. With that rule one decimal unit is always strictly below one count, so the nearest count to the printed value is the one that was written. I could instead add a fixed number of extra decimals to `rangeDecimals`, but that depends on how the display decimals happen to relate to the full scale. Working from the count states the real requirement directly. It also handles SPECTRUM, where `divOf` is 2 and the count is half as large. Once nothing in the file uses `rangeDecimals`, I can drop the volt-measurements include. I still need to check that `<cmath>` is available for `std::pow`.

There are some edge cases. A count of more than 1 gives zero decimals. A count exactly equal to a power of ten gets one more decimal, because the comparison is `>=`. A very small full scale stops at nine decimals. Each line of the file gets longer. The `reserve` of 32 bytes per sample is only a hint, and the cap `kLargestDataFile` is documented as one that real files stay far below, but I should check that this still holds with the longest values. The header comment on `dataFileBytes` also has to say that the decimals are whatever one count of the range needs.

While I am here, I am rewording the companion-file refusals. They become "the settings file X can not be read", "X is not a device settings file" and "the settings in X are for another device". These texts, with a file name in them, probably run past the message width, so I am raising `kMessageWidth` from 50 to 60.

A test should write an ASCII file for each range kind and range, with both channels and for SPECTRUM, read it back, and require the same counts, including the extreme counts such as ±`kLargestCount`. Another test should check that, for a count exactly equal to a power of ten, the chosen decimals give a unit strictly below the count. The three refusal texts should be pinned down exactly.